The source compiler takes some malformed scripts without a word. A second header line such as "#ENDS" or "Default" quietly overrides the first. A header line like "#Module" inside the statements is passed over. A statement after the script's closing brace is compiled as if it belonged there. The listing it writes for if/else also defines the "if" label twice, which the assembler now refuses. Each of these should be reported as an error that names the script, and that script should not be rebuilt, so hand edits cannot silently change what gets written.

Today the compiler reads a header line wherever it appears and keeps the last value. The existing test shows only that "#ENDS\t7" placed before the statements compiles to "ENDS SHT 7". After a closing brace it keeps reading statements into the same script. In the if/else listing it puts the "if" label on a line of its own and then again where the "else" moves it, after the jump over the else part. The assembler now resolves a label to the single line that defines it, not to the last definition, so a label defined twice breaks the round trip. Structural edits of listings, such as a line duplicated or moved, are exactly what should be refused and not read some other way.

I want the header to be something that appears once, before the statements. A repeated keyword gets "a second <keyword> line in the header of script <name>". A header line after statements have started gets "<keyword>: a line of the header of script <name> stands in its body". Anything after the closing brace gets "<statement>: a statement after the closing } of script <name>". In each case the whole script is refused, so the built ".cod" has no "ENDS SHT" for it. I prefer refusing to a last-one-wins rule because a silent override is precisely the misreading that edits of a listing can expose. For the label, the "if" label should be emitted only where the else places it, and never also on a line of its own.

For edge cases, the "#ENDS" value is still read to the end of its line even when a tab follows the keyword, so the duplicate check has to recognise the keyword however it is separated from its value. For the first case I also want the complete error line, with code E0019, the file name t.ccc, line 14 and "Sintax", to pin the format. Line 14 probably comes from the test helper's own header lines coming before the body.

The tests should check several things. The if/else listing has no bare "L0000:" line and exactly one "L0000:" definition, while the existing jump sequence stays as it is. Each header case prints its message and writes no ENDS. A statement after the brace is reported and the script is not written.